RoundHalfEven is correct but does far more work than it needs to: a floor, a subtraction, up to three comparisons and an fmod on every call. I want a cheaper version that still gives the same result, bit for bit, for every input, including signed zeros, infinities and NaN.

Today RoundHalfEven takes std::floor, subtracts to get the fraction, compares it with 0.5, and breaks ties by checking std::fmod(lower, 2.0). Its results are right. The fmod and floor are the expensive part, and the hardware already rounds half to even on every addition. So for |value| below 2^52 I add 2^52 (or subtract it for negatives), which leaves no room for a fraction, and then take it away again, which is exact. Anything at or above 2^52 is already whole, and so are the infinities. NaN fails the `<` test and comes back unchanged. Zero returns itself, which keeps -0.0.

The subtle cases need care. Something like -0.25 must come out as +0, because the step version gives lower + 1.0 = +0, and the round trip through -2^52 also yields +0. The trick assumes round-to-nearest mode and no fast-math reassociation that would fold the add and subtract away. A test should compare bit patterns against the old floor-and-fmod steps over halves and their neighbours, signed zeros, the 2^52 edge, infinities, denormals and random bit patterns, and check NaN separately.